When a page is fitted to the width of the preview, a horizontal scroll bar sometimes appears, though the page fits the view exactly. A fitted page should show only the vertical bar it needs, and no horizontal bar, so the preview looks clean and does not seem scrollable sideways.

Today UpdateScrollBars takes the content size straight from the page geometry, Widest() and StackHeight(), as floats. It shows the horizontal bar when content_width is strictly greater than the area width, and the vertical bar when the height is greater. A page fitted to the width comes out at about the view width, but float arithmetic can leave it a hair above. That tiny excess turns on the horizontal bar. The bar then takes its thickness from the style, so the vertical decision may also shift. I'll round both content dimensions to whole pixels: floor after adding a small slack. The slack lets a value just under a whole number round up to it rather than down a pixel. I prefer this to an epsilon on each comparison, because every later use of the size then sees the same whole-pixel figure.

An edge case: content that is really wider by a fraction of a pixel now counts as fitting. Since the display works in whole pixels, I think that is fine. In the preview window test, for a page fitted to the width, I'll pin down that previewHorizontalBar is not visible, next to the existing check that previewVerticalBar is visible and the existing white-pixel checks at both edges.